Catalogues from prepared catalogs and panels often give images as relative paths. Today these are kept as they arrive, so the pictures don't load, and resume entries holding them may not survive a restart. Relative images should resolve against the address the data came from.

Right now readItem sets node.artwork straight from address(item["image"]). A relative path stays relative, and nothing in readItem, readSection or readHome knows where the document was fetched from, so nothing can resolve it. The same thing happens in the Xtream stream list builder with stream_icon and cover. I'll add a `document` QUrl parameter to readSection, readHome and readItem and pass it all the way down, so readHome's featured item and each row get it too. Each image then goes through artworkAddress(image, document) when one is present.

I want one shared helper rather than resolving inline in each reader. That way this reader and the panel reader keep pictures the same way, and an address the helper refuses, such as a javascript: one, probably ends up with no artwork at all. Callers of these functions need updating to pass the fetched URL. A test should check that absolute paths like "/images/10.png" and bare paths like "portadas/11.jpg" resolve against the base, that a refused scheme gives nullopt, and that resume markers read back after a restart.